When the writer finds many records close together, it always reads their stretch of the image, copies the records in and writes the stretch back. It was tuned on one machine where a page fault costs about 5 us. On machines where a fault is far cheaper, writing the records straight into a shared mapping of the image would cost less. The writer should choose, for each run, whichever of the two ways is cheaper on the machine at hand. It must keep the image's block usage over holes as it is today, and must fail cleanly if another program cuts the image short during the write.

Today the state holds a single span buffer, rs.span, with its position and fill. Every stretch that is read first goes through that buffer: a pread, the record copies, then one pwrite, or, over holes, writes of only what records changed. The header comment explains the choice by a single machine's figures, 1.7 us per system call and 5 us or more per first touch of a mapped page. Those figures differ from machine to machine, so no fixed choice is right everywhere. Guessing from the platform would be fragile. I would rather time each stretch from its start to its end, keep a cost per byte for each way (costread, costmap), try both ways in turn at first, and then take the cheaper one while still sampling the other now and then.

That needs new fields in RunState. imgmap, imgmapat and imgmaplen describe the window, which is one file of the image layer. spanmapped marks a stretch written that way. spanstarted and spanrecs support the timing. imagecold notes whether the image was out of the page cache. maplimit is set from RLIMIT_FSIZE so that nothing at or past the file size limit is ever mapped. readend records where the last stretch read first ends. nstretches and nmapped are counters for tests. A writeway field forces one way for tests: 0 means measured, 1 means read and write, 2 means mapped. A stretch over a hole must never be mapped, because a write fault there could need a block the disk lacks.

busjump now has to catch faults in the mapped image as well as in the mapped patch. A truncation under the mapping must end the run as a failed write. I will add a hook, stretchmapped, beside betweenpasses so that a test can cut the image right after a stretch is mapped. The tests should check that each way gives the same image, that nloads plus nmapped equals nstretches, and that punched holes prevent mapping.